When a serial link misbehaves, nothing in the running program shows why. The core already keeps link statistics, but a user watching a flaky connection cannot see them or start them over. I want a way to open a link monitor from the main window's menus. It should show the live link report, have a button that resets the counts, and appear beside the main window without covering it. Opening it again should bring the existing window forward rather than stack duplicates. Without this, diagnosing a failing link means guesswork.

Today QtProgram wires the main window's menu signals (About, Comms, Zhen Hua, the reverse checks, the options) to the core program, and it renders the About and port-settings dialogs from the core's state. The core already keeps link statistics: there is program_->link(), and now() returns milliseconds since start on clock_, the time base those statistics use. Nothing in the UI reads them, so the numbers exist but no user can reach them. That missing path is the whole gap.

The main window gets a Diagnostics menu with a "Link Monitor..." command that emits linkMonitorTriggered. I connect that signal directly to a new private slot, showLinkMonitor. I don't wrap it in the act(...) helper the other menu commands use. Those commands drive the core form logic and then refresh. Opening a monitor is purely a Qt concern with no core state to change, so going through the core would add nothing.

The window is created lazily and held in a QPointer<LinkMonitorWindow>, the same pattern as about_ and portDialog_. It is parented to window_ so Qt owns it, and the pointer nulls itself if the window is ever destroyed. Each menu click then either creates the window or just calls show() and raise(), which brings the existing one forward and never opens a second. I give LinkMonitorWindow a callback that returns program_->link().report(now()) rather than a snapshot, so the window can pull fresh text whenever it updates itself. Its resetClicked signal calls program_->link().reset(now()). Both calls pass now() so the report and the reset share one clock. A public linkMonitorWindow() accessor lets tests reach the window.

Placement happens only at creation, so a window the user has moved stays where they put it. I call adjustSize() first so the frame width is real. I want it to sit 8 pixels to the right of the main window's frame if that fits within the screen's available geometry. Otherwise it goes 8 pixels to the left, clamped with std::max to the screen's left edge. Its top lines up with the main window's. If window_->screen() is null I fall back to the main frame as the bounds. That fallback is crude, but it avoids dereferencing a null screen. One edge case remains: on a narrow screen the clamped left-side position may still overlap the main window. That is acceptable for a diagnostics aid.

The header needs the link_monitor_window include, the QPointer member, the slot and the accessor. The include lists and a few over-long connect calls are out of order or misformatted. I'm touching both files anyway, so I'll sort the includes, reflow the long connect and showOrHide calls, and put the constructor signature on one line. None of that changes behaviour.

A test should trigger linkMonitorTriggered and check the following:
- linkMonitorWindow() becomes non-null and visible.
- Triggering again returns the same pointer.
- Emitting resetClicked resets the link statistics.
- The window's left edge lies right of the main window when the screen has room, and no further left than the screen's left edge when it doesn't.